The print menu items do nothing today: printing a chosen student's results and printing the multiplication tables 2 to 9 are missing. Teachers need paper copies. Tests also need a way to check printing without a real printer.

Right now Tabulo4 wires the teacher menus to Enseignant in connecterMenus, but mnuImpRésultElèvChoisi and the mnuImpTable entries have no handlers. Printing needs an output device. Tests should not touch a real printer or spool files, so I want the device injected the same way hasard, date and terminer already are. I'll add an Imprimante slot to PériphériquesTabulo4, left empty by default to mean the system printer, or a PDF file when there is none. The window keeps it in m_imprimante.

I'll put the printing logic in its own Impression class rather than growing Enseignant. It is owned by a unique_ptr, so the header only needs a forward declaration. I create it in connecterMenus once m_boîtes exists. At that point I fall back to a QtImprimante if no printer was injected. That ordering matters, so a test should pin down that an injected printer is used and never replaced. The student menu passes nomElève() at the moment it is clicked. Tests should check that each table N from 2 to 9 reaches the fake printer.